The bookmark-file importer already knows how to read a tag attribute and how to store line breaks as the form expects (CR LF). The readers for other formats, such as XBEL, repeat that work by hand. Every format should share the same attribute reading and line-break behavior, so imported text comes out consistent.

Today the attribute reader and the CR LF converter live in the anonymous namespace of the bookmark import source, so other files can't reach them. The XBEL reader therefore carries its own loop to turn description line breaks into CR LF. That loop drops a '\r' only when a '\n' follows, then writes "\r\n" for each '\n'. A lone '\r' probably passes through unchanged. WithCrLf instead turns a lone '\r' into "\r\n" as well. Switching XBEL over may change that edge, and a test should pin it down.

I'd rather export the existing pair than copy them again, the same way the service-format code is moving to shared store helpers. I'll move both definitions out of the anonymous namespace and declare them in the header beside StartsWithNoCase, adding <optional>. Their bodies stay the same. The header comment then covers the other readers as well as the tests. Tests should cover quoting in AttributeOf, an unclosed value with and without tagCut, and CR, LF and CR LF input to WithCrLf.